The array builtins file does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some signatures and calls run past the line limit, and one call is wrapped awkwardly. The file should be reformatted to match the style used across the rest of the code, with no change in behaviour, so that later functional edits show up as clean, small diffs.

This is a formatting pass only. In this file, `self` has its body on one line, and `mergeSort` has a signature that runs long. The `QString::compare` call in `compareValues` is wrapped so that its ternary for case sensitivity hangs far to the right. Other builtin files are getting the same treatment: short bodies on `Object::getSpecial` and similar methods are expanded onto separate lines, and long lines are rewrapped. So I am applying the same conventions here. Single-statement functions get a braced body on its own line. Long parameter lists break after a comma and align under the first parameter. A call whose arguments don't fit breaks right after the open paren and puts all the arguments on one indented continuation line.

Nothing semantic should move. `self` still does a `dynamic_cast` on `thisObject()`. `mergeSort` keeps its `std::function` comparator. `compareValues` still chooses `Qt::CaseInsensitive` from `sortflag::CaseInsensitive` and still clamps the result to -1/0/1. There is nothing new to test. Rebuilding and running the existing array sort and join tests is enough to confirm that behaviour is unchanged.